Calling the drive list's change handler always jumps the folder list to the selected drive's root, even when the drive has not changed, so the user's current folder is lost. It should act only when a different drive is actually chosen.

Today `lstDrive_Change` seems to take whatever entry the drive combo shows and send the folder list to it unconditionally. The existing test only checks that choosing "/" lands on "/", so nothing guards against a spurious call. Such a call happens, for instance, when the combo is repopulated or the same entry is re-signalled. It throws away a folder the user navigated to, such as `alpha` under the game path.

I plan to remember the last drive the handler acted on and return early when the selection still matches it. A check based on whether the current folder lies inside the selected drive is tempting, but it fails when one drive path contains another. For example, `alpha` sits under both "/" and the game path, so that check would never move the list to the game-path drive. The remembered value has to be set from the combo's entry at startup; otherwise the first call would still jump. The guard must live inside `lstDrive_Change` itself, because the test calls it directly. The test should pin both halves. First, after setting the folder to `alpha`, a call with no drive change leaves `chosenFolder` unchanged. Second, after adding and selecting an entry for the game path, a call moves `chosenFolder` there.